When a tag message is longer than its configured length and the cut falls inside a character made of two UTF-16 units (an emoji, say), the stored message and its CSV copy must keep only the whole characters before the cut. They must never hold half a character. Deleting old rows also needs a clear rule for each supported provider and database type: which statement is built, both for deleting everything and for deleting rows before a cut-off date, and how it is run. An unknown provider should yield nothing rather than a guess. These rules should be pinned down by tests so they cannot drift.

The append test for the example statement records one message with TagMessageLength set to 0, so nothing is cut. It checks that quotes stay data and that NumRecordsSaved reaches 2. Nothing yet exercises a limited length, and nothing exercises a limit that lands in the middle of a surrogate pair. A cut made by plain UTF-16 units at length 4 on "Pum😀p" would keep "Pum" plus a lone high surrogate. That orphan ends up in the database as a broken or replacement character, and in the CSV copy as invalid bytes.

The rule I want is to count the length in UTF-16 units and then step back so that no partial pair remains. With a limit of 4 this gives "Pum". I could count code points instead, which would keep "Pum😀". But the limit is probably a field width in the units the database counts, so staying in units and dropping the split character is the safer reading. The same cut string has to reach the CSV copy, so the copy must take the already-trimmed text and not trim it again on its own. To check that, I extend the existing test with a third record. It turns on dbSIsSaveCSV and sets a dbCSVFullPath. I expect the table row "2024-03-05 09:00:01|2|Pum", the copy line "2024/3/5 09:00:01,2.00,Pum" ending in CRLF, and NumRecordsSaved at 3.

For purging, the statement depends on both the provider and dbDBTypeName. Jet and ACE targets (Excel, Access 2007, Excel 2007, and Excel through MSDASQL) use a bracketed table name and a #yyyy/MM/dd# literal. SQL Server also brackets the table but quotes the date as a string. Oracle leaves the table bare and wraps the date in to_date with a full timestamp. MySQL through MSDASQL leaves it bare too and uses a quoted timestamp. Deleting everything is just "Delete From" on the table, with or without brackets according to the same rule.

The way a statement is run also differs. Most targets execute it directly. Excel 2007 and Excel over ODBC go through a prepare-then-direct path, and Oracle runs direct and then commits. I model this as a plan that carries both the statement and a run kind, so the caller does not have to repeat the provider checks. The run kind for "all" and for "older" must match for a given target.

Edge cases matter here. Provider names should match in any letter case, which is why "sqloledb.1" must be recognised. A provider that does not match a known name exactly, such as "SQLOLEDB" without the version, must give an empty statement and an Unknown run instead of falling back to some default. The cut-off date is passed in explicitly, which keeps the statements deterministic in tests. The comment about keeping days is unclear to me, so I will check how the callers turn the keep-days setting into that date.

In StatementFormsFollowTheDatabaseType I add a table-driven loop over the provider and type pairs, with a SCOPED_TRACE naming each pair. It uses dbSPurgeFieldName "TS" and checks both statements and both run kinds against literal expected text. The callers that build and execute purge statements probably need to be moved onto this plan as well. Those still need a look.